The grid warp tests are uneven about activation. INOOP2 spells the load, upload and un-upload checks out by hand, while WOBBEL repeats the same activation check through a shared helper, even though both warps share that base. Activation should be covered once, clearly, without duplication.

Right now the INOOP2 test checks the LoadTexture call for pakje.jpg itself. It then runs Activate, Deactivate and Activate, and expects two UploadTexture calls and one UnUploadTexture call for texture 1. The WOBBEL test makes the same kind of check through ExpectPictureLoadedAndPassedOnActivation. Activation belongs to the grid warps' shared base, so testing it per effect duplicates work. The two spellings can also drift apart.

I'll have the INOOP2 test call the helper with its exact load line, pakje.jpg with those arguments and "-> 1". I'll add a comment saying that this test also covers WOBBEL's activation. The WOBBEL test then shrinks to checking only its own opaque picture load, the Snoep.jpg LoadTexture line, and I'll rename it to match. I should still look over the helper to confirm it makes the same Activate/Deactivate/Activate upload checks that INOOP2 did by hand, so no coverage is lost. The load strings must stay exactly as they are, including the wrap and filter values.